Starting the program is slow. The "Configuration de fonte" page builds its list of every installed font as soon as the options panel is built, even though the page stays folded away and most sessions never open it. That enumeration should not be paid for at start. When the user does open the page, the list must still show the stored font and be hidden or visible according to the "Fonte par défaut" setting.

Right now the FontPage constructor creates a QFontComboBox and places it between the default-font checkbox and the capitals checkbox. Building that combo lists every installed font, and since the page is built when the panel is built, every start pays for it. The settings code then reads the public fontList pointer at bind time to set the current font, set the visibility and connect currentFontChanged. So simply deferring construction would leave that binding code pointing at nothing.

I'll keep an empty zero-margin sub-layout where the combo used to sit. The combo will be built on the first call to an accessor, fontList(), or at the first showEvent, whichever comes first. It is created hidden and added to that slot, and a fontListMade signal is emitted before it is shown. The settings side connects to that signal and, inside the handler, sets the stored font, sets the visibility and connects the font-change handler. This way the first paint already has the right state. The default-font toggle and applyFontReaction call the accessor instead, so a reaction that fires before the page is ever shown still works. The header changes the member into a method plus private fields. A test should confirm that no QFontComboBox exists after startup, and that opening the font page creates one whose visibility follows FontDefault and whose current family matches FontName.